Every place of every event goes through ParseVector. Today it copies the whole text and then builds a new cleaned string for each of the three parts before reading the number, so a hot path makes several heap allocations per place. I want the parts read without those copies. The results must not change at all: the same numbers, -1 for missing or empty parts, and the same error when a part cannot be read. This must hold for any decimal separator, including odd ones such as "/" or a digit, and for very long numbers.

Right now ParseVector runs LocalizePoints over the whole text into a new string. It splits that string on "/", and the first two parts keep their trailing "/". Each part then goes through CleanNumber, which returns a fresh std::string of the kept characters, or "-1" when none are kept. Only then does StrToFloat read it. That is one allocation for the text and up to three more for the parts, all to end up with a double per part.

I'll add a local helper that walks one part and keeps digits, the separator and "." in a 64-byte stack buffer, turning "." into the separator on the way. It calls StrToFloat on that view and returns -1 when nothing was kept. If a part overflows the buffer, it falls back to the old CleanNumber(LocalizePoints(part)) route, so long numbers still read the same. I'd rather not rework CleanNumber itself, since it returns a string that callers probably depend on. The fast path also only holds when the separator is neither "/" nor a digit. Otherwise LocalizePoints may change where the parts split, or which characters count as kept, so those separators keep the general path. The split itself has to match: with no slash the whole text is the third part and the first two are -1; with one slash the second is -1. The parts must also be read first, second, third, so the first bad part still names the error.

The test should compare against a reference built the old way from LocalizePoints, the split and CleanNumber. It should compare the formatted numbers or the error text over many random strings from a small alphabet that includes "/", "," and "e". It should run under separators ".", ",", "/", "7" and " ", and now and then use a part of 70 or more digits to push past the buffer.